The rasterizer hands spans to the textured span sampler in chunks of 64 pixels, so long spans pay the per-chunk setup again and again. Spans should be processed in longer pieces, up to 128 pixels. The span sampler must keep agreeing with the per-pixel sampler at these lengths, and the equivalence test should exercise them.

The equivalence test draws random span lengths from 1 to 64 and writes the fast path's output into a 64-entry buffer. That bound mirrors the rasterizer's kChunk of 64, which I am raising to 128. Alongside that, the sampler's kMaxRowTexels grows from 512 to 1024 so the constant-v row cache can still hold a longer span at a steep du. PrepareRow also gains a straight-through SSE path for when no edge falls in the texel range. Depth in FastPixels moves to 16.16 fixed-point stepping, because a float z plus dz times i would probably drift further over longer runs.

In the test, the length distribution goes up to 128 and the fast buffer grows to 128 to match. Leaving the buffer at 64 would let SampleSpanLinear write past it. The test should cover spans up to the new chunk size under clamp, wrap and mirror addressing, with both constant-v rows and sloped rows. That exercises the widened row cache and the new no-edge branch against the per-pixel Sample reference.